On a large catalogue, the article picker is slow to show its first page when the typed text is only one or two characters, or when many articles contain it. We want the first page to appear quickly in those cases. The picker must still list, in name order, exactly the articles the plain search finds, and each newly typed text should carry on from the previous one.

Today `ConditionIndex` carries only an SQL fragment and its values. `selectionMotif` adds it to the LIKE filter so the index narrows the rows read, and the picker sorts whatever comes back. That works when few articles hold the text. It does not work for a text of one or two characters, which the trigram index cannot look up directly. It also does not work for a text that thousands of articles hold, because every candidate must then be read and sorted before the first page appears. The picker needs three things. It needs a cheap count of candidates up to a bound, so it can decide between sorting them and walking the names. It needs a per-row form of the same condition, so the engine can walk the name order and test each row. It needs a name-order range for printable ASCII prefixes. So I am adding `compte` and `parcours` to the struct and declaring `plageArticles` and `candidatsArticles`.

On SQLite, short texts go through the trigrams that begin with them, read from a per-connection `fts5vocab` table over `tb_article_trigrammes`. On PostgreSQL they go through `talvex_ngrammes`. The edge cases are these. When the index shows no article holds the text, the function returns " AND 1=0". It returns "" when the index cannot help: no literal text, control characters, or too many trigrams. The test should fill thousands of names without the text ahead of thousands with it, and check that the picker's listing equals the ordered plain search.